Qt's built-in texts, such as context menus, shortcut names and standard buttons, do not reliably match the language picked under Extras > Sprache. They should always appear in the program's chosen language, German or English, and follow a switch at once. A window that mixes languages looks broken and confuses players.

Right now useLanguage swaps the program's own translator and then calls replaceTranslator a second time for a "qtTranslator". That second call loads qtbase_<code> from the directory QLibraryInfo reports as the translations path, and skips it for English. This depends on Qt's translation files existing in that installed location at runtime. Where they are missing, or the program runs on a machine without them, Qt's texts quietly stay English even when German is chosen.

The desktop-look module being added for the start-up look is probably the right owner of how Qt is presented. So I hand the Qt side to its installQtTranslation(code) and keep replaceTranslator only for the program's own translator. The comment on it then talks about one translator only, and the QLibraryInfo include goes. I still need to check that installQtTranslation replaces any earlier Qt translator, so that switching back and forth does not stack them. It should also handle English correctly. A test should switch German → English → German and confirm a standard button's text follows each switch.